Reindexing the text corpus always rewrites the ranked index, even when no document has changed. The result has the same bytes, but it is a new file, and the rewrite costs time. When nothing in the corpus has changed, the existing ranked index should stay exactly where and as it is, so the same file remains with its bytes untouched. Two cases must still produce a fresh file, byte-identical to a first indexation: a previous index that is damaged anywhere, and any edit, addition, removal or rename of a document.

Today `openPrevious` maps the ranked index and tries to open it as a `PreviousIndex`. Each document then computes its digest and looks itself up by name and digest. On a hit, its description comes from the previous index, and a view of its words is kept in `kept_words`. After that the ranked file is always built and written anew. Reuse saves describing, but never writing. Even a run where every document is found in the previous index rewrites identical bytes into a new file.

I want the write skipped when the outcome would be the same file. To decide that cheaply, each document should remember its number in the previous index rather than a view of its words. So `kept_words` becomes `kept`, an optional number. During assembly I'll also collect, for every kept document, its place in `ranked` and in `described`. From those pairs I can probably tell whether the new index would equal the old one. That holds when every document read is kept, they fall in the same order, and the counts match. Removals and renames show up as a mismatch. The words are still fetched from the previous index by number when a rewrite is needed.

I prefer this to building the whole new index and comparing it byte for byte with the mapped file. That comparison pays the full build cost just to throw the result away. The `PreviousIndex` tests now call `invert()` before `find`, so setting up the lookup becomes its own step on that class. How that step fits the new flow still needs a look when I wire it in.

Leaving the file in place is only right if the path really is our own plain file. A symlink, or a hard link shared with another path, should not be adopted as the index. So `openPrevious` now takes `base_dir` and stats `kRankedName` without following links. It gives up unless the file is a regular file with exactly one link. With no usable previous index, everything is described and written fresh, as now.

Damage needs care. A bad checksum makes `PreviousIndex::open` throw, so nothing is reused, the file is rewritten, and nothing damaged is left in place. There is a subtlety, though. A file altered but given a correct checksum will now be left untouched when nothing else changed. The existing test that plants "houe" in place of "joue" therefore has to edit another document, here d0, so that a rewrite actually happens. Only then does it show the unchanged documents' words coming from the previous index.

The test should pin down four things. First, a reindexation after edit, add, remove and rename gives the same output and bytes as a fresh indexation. Second, a further run with nothing changed keeps the same inode and the same bytes. Third, the altered word comes through when another document changes. Fourth, every damaged variant is replaced by what a fresh indexation now gives. Because the expected bytes change after d0 is edited, I'll turn the fresh-corpus indexation into a helper that I can call twice. The helper will also check every base file against the fresh copy each time, and it copies a4.xml only if it exists. The variants with a byte flipped are then derived from the new fresh result, not from the earlier one, and the one with its checksum flipped from the file the last run left.